Serialising cells to JSON fails to build or forces an unwanted conversion, because the ordered traversal now hands each visited cell to the callback as a lightweight reference rather than as the shared handle itself. The record-reading helper should accept either form, so cell output keeps working.

Today `with_record` is a template over the record type `T` and takes only a `const Shared<T>&`. It either calls `unlocked()` when writers are excluded or takes a `read()` guard and passes the dereferenced record to `use`. In `CellWriter`, the lambda given to `order_.for_each` declares its second parameter as `const CellHandle&`. That probably no longer matches what `for_each` yields, which looks like `CellHandle::Ref`. So I change the lambda to take `CellHandle::Ref` by value, since a ref should be cheap to copy, and I need `with_record` to accept it.

I could add an overload of `with_record` just for the ref type. Instead I make the handle type itself the template parameter, because the body only relies on `unlocked()` and `read()`. Duck typing covers both forms without duplicating the function. I still need to check that the ref type provides both members with the same meaning and that `read()` returns something dereferenceable. I should also look for other callers of `with_record` that relied on deducing `T`. A test should serialise several cells under both `RecordReads` modes and check the output, including the case where a cell's key does not match.